When the font settings name a family that isn't installed under exactly that name, the font dialog's chooser can't find it. It then shows no matching style, such as bold or italic. The dialog should open with the family the view actually uses, with its style selected.

Right now TFontDialog::SetFontSettings builds a QFont from the settings. If the size is given in pixels, it converts it to points using the screen's logical DPI and hands the font straight to FontChooser->setCurrentFont. The chooser lists only installed families. A stored family that is an alias or unavailable name gets substituted when the view renders it, but the chooser never learns that substitution. So it probably can't match the family entry and loses the style. The fix is to resolve the family before passing it on: set the font's family to QFontInfo(font).family(). That is the family Qt really resolves to, the same one the view shows, and it needs the QFontInfo include.

I prefer this over searching the chooser's list by hand. It uses Qt's own matching, so the dialog agrees with what is on screen. If the stored family is already installed, the resolved family is probably just that name, so nothing changes for that case. Bold and italic stay set on the font, and only the family is replaced. A test should load settings with a non-installed family plus bold and check that the chooser ends up with an installed family and bold still set.